The error-text tests around the adapter have grown into long case tables, and the one for adapter failures now checks seven combinations. Several of those texts, such as SELECTION TIMEOUT and ASPI IS BUSY, are also expected end to end by the burn tests. The suite should stay short and readable. Each unit test should pin only what only it can show. Here that means naming the command that timed out, and giving a failed system call's reason in the system's own words. The rest of the combinations should be left to the tests that already cover them.

Today AdapterFailuresNameTheCommandOrTheSystemsReason builds each request through a small lambda that takes haStat, opcode and an optional errno. It then walks a table of pairs of request and expected text. The table covers a timeout on SYNCHRONIZE CACHE (0x35) and one on an unnamed opcode (0x5E, shown as hex). It has EBUSY and EACCES under a phase error, a phase error with no system error giving UNKNOWN, haStat 0x11 with EIO giving SELECTION TIMEOUT, and SS_ASPI_IS_BUSY. The comment above the test promises only two things: the timed-out command by name, and the system's words for a failed call. The table goes well past that.

I will cut it back to exactly those two claims, using one SRB_ExecSCSICmd. First it is Failed with SS_ERR and HASTAT_TIMEOUT, with CDBByte[0] set to 0x35, and I expect "COMMAND TIMEOUT (SYNCHRONIZE CACHE)". Then I switch SRB_HaStat to HASTAT_PHASE_ERR and call StoreSystemError with EBUSY, and I expect "SYSTEM ERROR (" plus platform::SystemErrorText(EBUSY) plus ")". The order matters. The system error must be stored only after the timeout check, or it could change the first text. The opcode left at 0x35 in the second check also shows that the system's reason wins even when SYNCHRONIZE CACHE was sent.

The burn tests in the same effort already expect "WRITER ERROR [SELECTION TIMEOUT]" and "WRITER ERROR [ASPI IS BUSY]", so those texts stay pinned. This loses the hex fallback for unnamed opcodes, EACCES, and the UNKNOWN case. I still need to check whether anything else covers them, or accept that they are no longer pinned. The neighbouring table-driven tests get the same trimming into tuples and structured bindings.